The benchmark tool prints only the total evaluation time on one thread and on all threads, and the ratio between the two. That does not show which stage accounts for the time or how well each stage scales. I want a per-stage breakdown with the same one-thread-against-all-threads ratio, so the effect of work such as the fibre-growing node's attribute handling can be seen.

Today main runs the job on all threads and then on one thread. It prints one line with the one-thread evaluation time and the ratio one.evaluation / all.evaluation. The RunFigures result probably already carries a prepare time and a nodes list of names and seconds, because I am about to read those fields. Their definitions and how runJob fills them still need a look. I am changing the fibre node so that, when the fibre count equals the point count, it takes over the points' per-fibre arrays instead of copying them. A single total would hide whether that change helps.

I print the prepare time with its ratio first. Then I print each node's name, seconds and ratio on one extra line, keeping the "%.2f times" wording from the existing line. I loop only up to the smaller of the two nodes sizes, so a mismatch in length cannot read past either vector. The order of the nodes is assumed to match between the two runs. If a stage's all-threads time is zero, the ratio will print as inf or nan, and that is acceptable for a diagnostic. A check should confirm that the names and count match the graph's nodes.